The portal simulator can only answer data requests from its synthetic institution. To reproduce what corvane met against the real portal, we want it to serve the answers from a corvane capture directory instead. Login and session checks must still apply, so the client's whole flow is exercised against real recorded traffic.

Today `Portal` holds a `LoginVerifier`, a `SyntheticInstitution` and the startup faults. `Portal::data` answers every data endpoint by building a document from the institution after the configured faults are checked. I want an optional source of recorded answers. The least intrusive way is a non-owning `Replay*` on `Portal`, null by default, set through a small setter before `install`. The `run` function owns the loaded replay in a `std::optional` that outlives the server, so a raw pointer is enough.

In `data`, the captured answer takes over after the faults branch and before `checkDataRequest`. That keeps login and session checks in force, and injected faults still win. A captured drop becomes a content provider that returns false. The captured status, Location header and content type are applied, with a fall back to XML when the type is empty. Each `--institution` has to log in with the capture's institution code, or the recorded answers would not match.

A test should log in, replay a capture, and check that bodies, statuses and redirects come back as recorded, and that a drop actually breaks the connection.